The review page's thumbnail grid reads each slide's picture straight from the pixels held on the slide record. That only works while every slide keeps its full-size picture loaded in memory, and it draws big photos by scaling the whole image down to a small cell on every paint. Other views, such as the slide preview box, the slideshow composer and the retouch page, no longer rely on that. The thumbnail grid should size and draw each thumbnail the same way those views now do, so it keeps working and stays cheap to paint for large pictures.

Right now PaintBox2Paint checks whether a slide has a picture by testing slide.Dib.Bits for null. It takes the width and height for thumbnailCell from DibWidth and DibHeight of slide.Dib. It then calls DrawDib with slide.Dib as the source rectangle, from 0,0 to pw,ph. All of this assumes the pixels live on the record. The preview box, composer and retouch page now go through the picture store instead. They get dimensions from SlidePictureSize and pixels from ScreenPicture or FullPicture, so this grid is the one place still reaching into Dib directly.

For the layout I will use SlidePictureSize(slide) and treat an invalid header as a 0×0 picture. That keeps the existing "no picture" behaviour of thumbnailCell. The cell's black frame and bands still get drawn, because that code does not depend on the picture.

For drawing I will ask ScreenPicture for a copy at the cell's width and height, and only do so when cell.picture is non-empty. The returned copy may not match the requested size exactly, since the store may hand back the full picture when it cannot make a smaller one. So the source rectangle has to come from DibWidth and DibHeight of picture.dib(), not from pw and ph. If the hold is empty, I skip the draw.

Keeping the PictureHold alive until DrawDib returns matters, because the hold probably owns the pixels. A test should check three things: a slide with no picture gets an empty picture area, and a large picture draws scaled into exactly the cell's picture rect whether the store returns a reduced copy or the full one.